The main window's menu items and actions are each built and wired separately, and every one is wrapped in the error handler by hand. We want them declared in one command table and looked up by name. The bookmark menu setup should fit that model instead of holding its own members and hand-written connections.

Right now CreateBookMarks passes the mnuBookMark member straight to TBookMarkView. It then connects mnuBMEdit and popAddBookMark to mnuBMEditClick and popAddBookMarkClick, each inside ErrorHandler::Run. Once CreateActions builds its commands through a CommandList table, those per-action members probably go away. The menu then has to be fetched by name, through commandMenu("mnuBookMark"), and the two handlers have to be bound where the other commands are bound. A table entry carries its handler, so it goes through the common error wrapping once instead of being written out again here. That leaves nothing in this file that uses the ErrorHandler include, so it can go.

I could keep the connect calls here and only swap in lookups by name. That would split the wiring between two places. Keeping it in the command table matches what FileExit1 and the Edit commands now do.

The bookmark tests need updating to reach the menu and actions through commands().menu and commands().action. They should still pin down two things. Triggering mnuBMEdit with no page must leave the editor's name untouched. popAddBookMark must clear the tree selection and fill in the active page's title and URL.